The WebP plugin tests are long and repetitive. Pairs of one-field assertions follow each other, and the test that feeds a hostile header to the loader first writes it to a temporary folder and then loads it from disk. The GIF, PNG and TIFF tests are being tightened in the same way, so the WebP tests should match them. Each test should keep checking exactly what it checks now, in fewer and denser lines. A failure should still print enough context to locate it, such as the frame index or the layer count.

The WebP tests cover animation frames, probing, traps, progress, preview shrinking, chunk hand-off and saving. Most facts are checked one field per line, and the same shape repeats again and again. The animation test checks the document kind and then the layer count of 29. Each frame checks the delay against the demuxer's duration and then the width of 160. The probe test has five separate score assertions. The huge-canvas trap builds a TempFolder, writes the bytes out and loads the file by path. The GIF, PNG and TIFF tests are being condensed, and the sibling GIF and PNG tests now call a loadBytes helper for in-memory inputs. I want the WebP file to read the same way.

Values that belong together can be grouped. Two equalities go into a std::pair, and three zero expectations go into a std::tuple compared with (0, 0, 0). Guards that only need to hold go into one EXPECT_TRUE or ASSERT_TRUE joined with &&. The trap becomes a single call, loadBytes(host, huge, ".webp"), compared with FLT_ERR_DIMENSIONS, and the TempFolder and writeFile go away there. TempFolder stays in the save test, which still writes anim.webp. I prefer pair and tuple comparisons to a plain boolean where I can, because gtest prints both sides when they differ. A boolean hides the values, so where I fold to EXPECT_TRUE I stream the value that matters. The animation guard appends host.layers.size(), and the save loop keeps "frame " << i.

The types have to line up, or the pair comparison won't compile or will compare the wrong things. The WebPIterator duration is an int, and I am not sure the layer's delay field is an int too. So I cast it with int(...) and compare the pair against std::pair(it.duration, 160u), where width is unsigned. The preview check becomes std::pair(small.width, small.height) against (326u, 100u). I keep its explanation as a trailing comment: 1000 x 307 covering 100 x 100 gives a scale of 100/307. The chunk test checks markupsOpen and transformsOpen as a pair against (0, 0). I am assuming both counters are int, which probably holds because the PNG test compares transformsOpen with a plain 0 in its pair.

Folding changes how failures stop the test, and I need to think about that. The animation test used EXPECT_EQ on the kind and ASSERT_EQ on the count. Now a single ASSERT_TRUE covers both, so a wrong kind also stops the test. That is acceptable, since the frame loop makes no sense if the document is not an animation. In the chunk test, exif[0] and xmp[0] are indexed right after the check, so the combined size check has to stay an ASSERT. Merging the two callsNamed results into one declaration is only a cosmetic change.

The probe checks split by meaning. The two "must score at least" checks, load at 2128 or more and save at 128 or more, go into one EXPECT_TRUE. The three refusals form the tuple: the .*** junk, the RIFF/WAVE header under .webp, and saving as .jpg. The RIFF string still needs its explicit length of 16 because it contains NULs. The huge header is built with explicit lengths as well.

No behaviour of the plugin changes here. I need to confirm that loadBytes is reachable unqualified in this file, the way the GIF test calls it, and that it gives the plugin an extension to probe with. After that, the tests should pin down the same facts as before: 29 frames with per-frame durations and a width of 160, exact probe thresholds, the dimension refusal for the huge canvas, cuts failing cleanly, the preview at 326 x 100, byte-exact chunk hand-off with nothing left open, and lossless round-trips of delays and pixels.